A point that falls past the end of a piece mask's pixel bytes is reported as lying on black's piece, because it reads as texel 0 and 0 is black's key. Such points should name no piece, so a short or truncated mask file cannot claim pieces it does not hold.

Today PieceMask::Texel sets the byte size to 4 for eRGBA8888 and to 2 for formats up to eRGB565. Any other format gets 0. It clears texel to 0 and returns true whenever the size is 0 or (index + 1) * size runs past GetByteCount(). So a point beyond the file's bytes comes back as a valid texel of 0, and a format of neither size always does the same. Since 0 is black's key, both cases land on black's piece.

I want the bounds check to fail the lookup (return false) rather than hand back 0. For that to mean something, every format needs a size. Rather than invent a one-byte stride for the odd formats, I treat every non-32-bit texel as two bytes, the same stride the 16-bit path reads. An unknown format still reads 0 within its bytes, but a file of one byte per texel then holds only the lower rows. The test comment needs to say this. The test needs cases for the "Bytes" mask where the top row lies past its four bytes and expects no piece (-1) at both x = 0 and x = 1. The existing lower-row case should keep its expected piece.